Saving a workbook as .xlsx drops much of how cells look. Vertical alignment, text wrapping, font colour, fill colour, and the colours of the left and top borders are not written at all. Border styles are narrowed to thin, a two-pixel "thick" written as Excel's medium, and double. Medium, dashed, dotted, hair and medium-dashed lines are therefore lost or changed. A file round-tripped through Excel should look the same as it did in our program. The xlsx export should carry these attributes faithfully, with every border line kept as its own Excel style.

The format cache builds an lxw_format for each CellStyle. At the moment it sets the font, the horizontal alignment (General is left alone), the left and top borders and the number format. Borders go through a local table, kBorders, that knows only Thin, Thick and Double. Thick is mapped to LXW_BORDER_MEDIUM because our thick line is two pixels on screen. Every other BorderLine falls through to LXW_BORDER_NONE, so the newer line kinds (Medium, Dashed, Dotted, Hair, MediumDashed) vanish on export. Nothing in create touches alignVert, wrapText, font.color, fill, borderLeftColor or borderTopColor, so those never reach the file.

For borders I don't want a second, private table here. The native-file property code also needs to know which BorderLine values are real lines; its borderFrom switch lists only the old three. So I'll move the mapping into a shared ExcelBorderCodes::code and use it in both places. That mapping gives Excel's numeric codes. libxlsxwriter's border constants are those same codes, and I'll pin that with a static_assert on LXW_BORDER_MEDIUM being 2, LXW_BORDER_THICK 5 and LXW_BORDER_SLANT_DASH_DOT 13. If the library ever renumbers them, the build fails rather than writing wrong borders. That static_assert also replaces kBorders, and the freed spot holds a small table for vertical alignment. Bottom is Excel's default, so only Center and Top get set. Wrap text is a plain format_set_text_wrap.

Colours need care. libxlsxwriter treats a colour of 0 as "none", so pure black (rgbOnly() == 0) has to go out as LXW_COLOR_BLACK, or it would be silently dropped. Automatic colours are skipped entirely. I'll gather the four setters (font, background, left border, top border) into one loop over pairs of colour and function pointer, rather than four near-identical if blocks. A fill only shows when a pattern is set, so a non-automatic fill also gets LXW_PATTERN_SOLID.

Outside this file, the native format has to persist the new attributes too, or they won't survive our own save. That means new JSON keys for the vertical alignment, the wrap flag and the four colours, written only when they differ from a new style. On reading, a stored argb of 0 means automatic. The reader test has to change as well: medium and dashed borders now read as Medium and Dashed instead of being folded into Thick and Thin.

Tests should pin down several things. First, that every border line, including None and the five new kinds, survives an xlsx round trip alongside every horizontal and vertical alignment, both wrap states, and number formats. Second, colours: automatic, pure black, white, and colours whose channels differ, so a swapped byte order would be caught. A border colour should only be set where there is a line. On the native side, each look attribute should be changed alone and round-tripped, so that a forgotten key in the record shows up as a single failing case. A sheet default style with a fill should round-trip as well.